When the synthesizer falls behind real time and every voice is in use, it is meant to shed note ons that could never be heard. Today it only catches a note whose on and off both fall due in the same 64-frame block. A note just as short that starts near the end of one block and ends early in the next still takes a voice during overload. Any note shorter than one block should be shed, wherever it falls relative to block boundaries. Note offs and controllers must still never be shed, and offline rendering must still shed nothing.

Right now, when `m_shedding` is on, `dispatchDue` calls `markNoteOffs` on the `count` messages due this step. For each channel and key it records the step number and the index of that key's last note off among them. `shed` then drops a note on only if a note off for the same key appears later in this step's messages and `m_engine.activeVoices()` has reached `m_polyphony`. Because the comparison is purely by position inside one step's batch, a note that crosses a block edge never counts as short, even when it lasts only a few frames. That is the gap I want to close.

I'll measure length in frames instead of queue positions. The scheduler hands messages over well ahead, so the note off of a short note is usually already queued. I'll renamed the helper to `markShortNotes(count, due)`. It first extends its range past `count` over queued messages of the current `m_audioGeneration` whose frame is below `due + kStep`. It then walks that range backwards. For each channel and key it keeps the frame of the next note off, stamped with a pass number so stale entries from earlier steps are ignored. A note on within this step is short if that next note off, from the same pass, lands less than `kStep` frames after it. Walking backwards gives the nearest following note off directly, so a key struck twice in quick succession pairs each on with its own off. The results go into a bitset indexed by position in the step, sized to the queue length, which is why that length becomes a named constant. I clear each bit for positions below `count` as I go, so nothing stale survives from an earlier step. `shed` then reduces to a bit test plus the voice check, with a guard that the index is in range.

There are some edge cases. The lookahead stops at the first message from another generation, so a note off scheduled after a reset or seek cannot make an earlier note look short. If the note off isn't queued yet, the note plays normally, which is the safe direction; the header comment needs to say so. The bound is strict, so a note exactly one block long is not shed. Both loops stop if the queue yields no message, rather than dereferencing null, including the dispatch loop's `front()`.

Tests should cover several cases under simulated overload with all voices busy. A note on late in a block whose off falls early in the next block must be shed. A note lasting exactly `kStep` frames must play. A short note whose off belongs to a different generation must play. Note offs are never dropped, and no shedding happens when voices are free or when rendering offline.